When a touch screen loses a finger's lift, for instance because the window lost focus, the exhibit treats that finger as held down for ever. It keeps repeating a handle and keeps the exhibit awake. A finger that has gone quiet for a long time should count as lifted.

Right now TouchControls keeps a Finger in its list from Down until an Up arrives. Tick goes through every finger still in that list, so it drives repeats off nextRepeatMs and keeps the exhibit awake. If the Up is lost, nothing ever removes the finger. I plan to give each Finger a lastEventMs that Down sets and every Move refreshes. At the start of Tick, any finger that has gone kForgottenFingerMs, which is 30 seconds, past its last event gets erased. I count from the last event rather than from downMs so that a slow drag lasting longer than the limit still works. The limit is much longer than any hand stays still, so a real hold on a handle is not cut short. Reached has to treat equality as expiry, or the comparison at the boundary needs checking.

In the test I drop the explicit Up for finger 2 and let the timeout do the work. First I check that FingersDown() is 1. Then I set the clock to kStartMs + kForgottenFingerMs and call RunTimers, and check that it is 0. After that, the following tap on Reset should still reset nothing.